The height readout takes the aircraft's altitude and the ground altitude as whole metres. Any fractional part of a height held as a double is cut off before the feet conversion, so the readout can be off by up to a few feet. It should work from the exact values.

Today HeightReadout accepts altitudeM and groundAltitudeM as std::int32_t. It casts altitudeM to double, subtracts groundAltitudeM, multiplies by 3.2808399 and floors the result. A caller holding fractional metres probably narrows them to integers first. A metre is about 3.28 ft, so the floored readout can come out a few feet off. I will make both altitude parameters double and drop the cast. The subtraction is then plain double arithmetic, and the floor to whole feet stays as it is. verticalSpeedFpm keeps its int32 type and its tenth-of-a-foot-per-second handling. The declaration comment still reads correctly, so I leave it alone.

Existing integer callers keep compiling through implicit conversion. Callers that narrow a double on purpose should probably pass the double straight through, so I need to check each call site. A test should cover a fractional difference, such as 0.5 m of height. It should also cover a negative height, where the floor rounds down.